Error messages from writing an output file are translated the moment they happen and kept as finished text. If the interface language changes later, failed queue entries still show the old language. They should be translated when shown. Separately, a finished lossy file needs to be decoded and checked for overshoot before it takes its final name, so an overshooting file can be thrown away and redone quietly.

OutputFile today declares Qt's tr functions and keeps m_error as a QString. Whatever fail() receives is already rendered in the language active when the failure happened, and the source text is lost. I move it to the same text type the other engine classes (SourceFile, AudioTrack, EncodingSink, Conversion) are switching to. fail(), m_error and error() then carry something that is translated at display time. The class-level declaration becomes TW_DECLARE_TRANSLATABLE_TEXTS so its strings keep their OutputFile context for the catalogues. The QCoreApplication include goes, and the .cpp needs a look so every fail() call builds a translatable text and not a tr() result. Callers that read error() as a QString have to pass the text on unchanged, not flatten it. A test should switch languages after a failure and check that the message follows.

finish() today writes the trailer and renames in one step. The coming Conversion::pass() wants to read the complete file back under its temporary name, measure the decoded peak, and discard it if it overshoots. So I split finish() into complete() (trailer written, file closed, still under temporaryPath()) and publish() (takes the next free name). finish() probably stays as the two in sequence. discard() after complete() must still remove the temporary. A test should pin that path() is only final after publish().